The client library's public header for device utilities (credentials, URI cleanup, time formatting and conversion, the stored device clock, hostname and timezone checks, the local IP lookup) declares its functions with no export annotation. When the library is built as a shared library where symbols are hidden by default, or as a Windows DLL, applications can compile against these declarations but fail to link or load them. These helpers should be usable from outside the library like the rest of the client API, with their signatures and behaviour unchanged.

This header declares the general helpers of the ONVIF client. They are onvif_SetAuthInfo, onvif_parse_uri, the datetime formatting and time string functions, onvif_datetime_to_time_t and its inverse, onvif_timegm, onvif_get_timezone, onvif_store_device_clock, the hostname and timezone validators, and onvif_get_local_ip. Each is a bare C prototype inside the extern "C" block. Nothing in the declaration says the symbol belongs to the library's public surface. On a build that hides symbols by default, or on Windows where a DLL exports nothing unless asked, a caller outside the library cannot reach any of them.

The headers for the parser, the operation calls, the PTZ and imaging calls, profile freeing and the HTTP transaction are all getting the same treatment. Each includes "platform/onvif_api.h" and puts ONVIF_CLIENT_API in front of its public prototypes. This header has to match. If it doesn't, an application could call onvif_op_call but not onvif_SetAuthInfo, and setting credentials is the first thing any client does. Time formatting and onvif_get_local_ip are also things an application naturally calls, so leaving this file out would break ordinary use.

I'm using the shared macro rather than a local attribute or a linker version script. The other headers already settle on ONVIF_CLIENT_API, so one definition controls the export, import and visibility choice for every platform. A version script would only cover ELF targets and would sit apart from the declarations. A macro defined separately in each header would drift. What the macro expands to belongs in onvif_api.h, and I still need to check that it expands to nothing for a static build, so static consumers see no change.

The edit is mechanical, but a few spots need care. The macro goes before the return type in every case, including the pointer returns: char * from onvif_format_datetime_str and const char * from onvif_get_local_ip. On MSVC, __declspec has to come before the declarator, so it must not land between the type and the star. Some lines become too long, so onvif_format_datetime_str and onvif_store_device_clock wrap their parameters to fit the formatter's width. The comments and signatures stay exactly as they are: same parameter types, same int64_t times, same ONVIF_DATETIME and ONVIF_SYSTEM_DATETIME pointers. The include goes with the other project includes, above the extern "C" guard.

The definitions in the .c files probably need nothing more. The declaration carries the attribute and the definitions see it through this header. I should still check that each source file includes this header before defining these functions. If one doesn't, MSVC would disagree with itself about the DLL linkage of that definition. The build configuration also has to define whichever symbol switches the macro to export mode when building the library. I expect that is handled wherever onvif_api.h is wired up, but it needs a look.

For tests, the most useful check is a small program linked against the shared library that calls a few of these functions across the boundary. For example, onvif_parse_uri on a string holding "&amp;", onvif_get_time_str, and onvif_is_valid_hostname. It should build and run on both a default-hidden Linux build and a Windows DLL build. A symbol-table check that lists every function in this header as exported would catch one forgotten later. The existing unit tests for the time conversions and URI parsing should pass unchanged in a static build.